When copies are checked by reading them back, that read-back happens only once the sealed batch is named, so it blocks the copier from moving on. The read-back should instead run in the background, once the sync is durable, while the next batch is being written. The outcome for copies that fail their read-back should stay the same.

Right now `WrittenFileSystems::startSync` only forwards the devices to `BackgroundSync::start`, and the sync thread does nothing after `syncfs`. The copier then calls `readBackCopies` in `nameSealedBatch`, so every waiting hashed copy is read back on the main thread. The next batch cannot progress while that happens. I want the sync thread to do the read-back itself, straight after the sync. So `startSync` gains an optional callback that it passes through to `m_sync.start`. It defaults to empty, which means callers without a read-back keep working. The callback runs with the sync results, so copies on a file system whose sync failed can be skipped.

I am not letting the thread drop copies directly. That would mutate the batch from two threads. The read-back becomes a const pass that only collects failures. The main thread applies them later, in `nameSealedBatch`, which first waits for the sync. Tests should check that a copy that fails its read-back is still dropped and its old copy kept. They should also check that nothing is read back when read-back is off.